Saving several settings at once means one full rewrite and one disk flush per key, which is slow. It also leaves a window where only some of the keys are updated. Callers need a way to store a group of keys in a single rewrite. The file must end exactly as if the same keys had been written one after another in order. If the file can't be opened, none of the keys may change. A missing settings file must never be created.

Right now write_ini takes the write mutex and opens the settings file. It writes rewrite(old, key, value) to a mkostemp temporary, copies the mode, fsyncs, renames over the target and fsyncs the directory. A caller that stores N keys pays for N of these full cycles, and other writers can interleave between them. The atomic-rewrite machinery is good as it is. The only thing fixed to one key is the content transformation. So I'll turn the body into a helper that takes a callable mapping old content to new. write_ini passes a lambda that calls rewrite once. The batch version folds rewrite over the settings in order, so it matches sequential calls by construction. An empty batch returns 0 without touching the file. The header gets the IniSetting struct, the declaration and an include of vector.

The tests need to pin down the equivalence on awkward input. That means a comment line, keys in mixed case, a duplicate key, an indented " port", the same key twice in the batch, an empty value and keys that don't exist yet. I'll compare the batched file against one built by calling write_ini in a loop, and also against the literal expected text. A second test checks that a batch on a missing file returns 1, leaves the file absent and leaves no stray temporaries.